The carver completes only six kinds today: JPEG, ZIP, the three Office Open XML kinds, and BMP. TIFF headers are recognised only so that they end whatever file is pending. Nothing is listed for them. PNG, GIF, PDF, the MP4/MOV family, camera RAW, AVI/WAV/WebP, old Office and OLE files, SQLite, gzip, MP3, 7z and RAR are lost entirely. Recovery should cover these formats, each with its own folder and file name. A file cut short, or one whose bytes were partly overwritten, should be handled sensibly. It should still be listed when its structure allows, and marked damaged rather than "ok" when its contents fail a check.

The `CarvedKind` enum stops at `kKindBmp = 6`, and each recogniser hard-codes the kind it reports. A file that is cut off, whether by a new signature, a gap or the end of the scan, has no way to say "I can end here". It is simply dropped unless its own `Feed` already reached an end. A completed file is always treated as whole, and nothing bounds a length read from a header against the size of the volume.

I add the new kinds to the enum in order after BMP and end it with `kKindCount`. Each kind is meant to be the row of the same number in a format table in carve/formats.h, which gives the folder and file name. That beats a per-recogniser switch: there is one place to check, and a test can assert that row i has kind i+1, that folders are distinct, and that names carry the extension. The first six keep their numbers so existing names such as pic1000.jpg stay stable. The comment on the enum has to say that kinds and rows correspond.

On the base class I add a virtual `Finish(sector, sectorSize)` that returns 0 by default. A format whose structure can legitimately end at the cut, or a PDF that has already seen `%%EOF`, overrides it, sets its end and returns its kind. Several walkers will set ends from a byte length, so I want one `SetLength(length, sectorSize)` helper. It requires length > 0, puts `m_endSector` at start + (length-1)/sectorSize, and puts the remainder in `m_tailBytes`, so a length that is an exact multiple of the sector size gives a full last sector and not an empty one.

Two fields go alongside. `m_damaged` defaults to false and is returned by a `Damaged()` override, so that, for example, a JPEG that fails to decode or a CRC mismatch is still listed but with the status "damaged". `m_maxLength` defaults to UINT64_MAX; the scanner will set it to the bytes remaining on the volume, and headers must not claim more than that. The scanner, the recognisers (a record-walking base, a TIFF that now completes), and the tests all change with this. Tests should pin the table order and the names, check that out-of-range kinds give null or empty, and check that planted signatures for the new formats stay within bounds in garbage.